When a second installation worker starts after an earlier one ended, the form still shows the earlier run's end state. The last step label stays bold, finish stays enabled, and back and cancel may stay disabled. The new installation should start from a clean state, with back and cancel usable and finish disabled until it ends.

In TUnarc::Execute, a worker that has a previous_ worker waits for it with WaitFor. It then only resets the progress bar, setting its max and position to 0, before going on to read the install directory. A previous worker that finished its configuration probably marked the last step label bold, enabled FinishButton and maybe disabled InstallBackButton and CancelButton. I need to check exactly which of those it touches. Nothing undoes that, so the new run begins with the old run's end state.

The reset belongs where the progress bar is already reset, right after the previous worker has ended. Doing it earlier, when the worker is created, can be overwritten by the still-running predecessor. So I clear bold on every entry in StepLabels, enable back and cancel, and disable finish. The first worker needs no reset, because its form starts fresh. In CloseQuery, Terminated should be set before the worker is terminated and resumed, so a resumed worker sees the program ending and starts no further step. The existing test for a new worker starting only after the previous one ended should also assert finish disabled, back and cancel enabled, and no step label bold.